When you drag a knob and then hold it still with the mouse button down, the host gesture for that parameter ends after a short pause. Moving again opens a second gesture, so automation and undo in the host split one drag into pieces. The gesture should stay open for the whole drag and end only when the button is released. If the editor closes mid-drag, the open gesture must still be ended so the host is not left with a gesture that never closes.

Right now a drag on a QevCont knob opens one host gesture ("begin 20") and leaves it open across many changes. But the processor's timerCallback ends that gesture once the gesture clock shows the pause has run past its limit. The old test depended on this: it moved the clock 200 ms forward and expected "end 20" without any release. That ties the gesture to mouse motion and not to the button. A hand that rests mid-drag is still in the drag.

The fix is to have an active drag hold the gesture, so the timer's idle timeout does not close it while the button is down. The release then ends it. The timer expiry probably still matters for edits that have no press and release, such as wheel or keyboard nudges, so I don't want to remove it. I want to exempt a held drag from it. Because the control now owns an open gesture, its destructor has to end it. Otherwise a knob destroyed mid-drag, for example when the editor closes, leaves the host waiting on an unmatched begin.

The test should drive a controlled clock. It presses and drags, moves time 500 ms ahead, and runs the timer, and the gesture is still just "begin 20". One more drag then gives the eleventh change, and the release gives "end 20". A later timer tick must not add a second end. A separate test resets the control after press and drag and expects exactly one begin and one end.